Access tokens are minted in two places, on direct issue and on refresh, and the token shape is spelled out separately in each. The demo server's --expire-tokens-after option should clearly cover the access tokens the service hands out, not just "the demo token".

Today issueAccessToken and refresh each build the token text inline as "ya29.a0" plus randomText(48). They then pass it to addToken. The third argument is true for issued tokens and !refuseRefreshed_ for refreshed ones. Because the format is duplicated, anything that needs to recognise or treat access tokens uniformly has to trust that the two copies stay in sync. I'd rather have one private helper next to randomText in the class declaration that produces the text. Both call sites would use it, and the addToken arguments and the refresh response fields stay as they are.

The helper takes no lock of its own. issueAccessToken already holds mutex_, a recursive mutex, and the helper runs exactly where the inline expression ran. Whether refresh holds the lock at that point still needs a look, but the behaviour is unchanged either way. The usage comment in the demo server should also stop saying "the demo access token" and say "the access tokens", since the expiry counting is meant to apply to access tokens generally; refreshed tokens still stay valid.

A test should pin down that issued and refreshed tokens both carry the "ya29.a0" prefix and differ from each other. It should also check that with --expire-tokens-after N the N+1th request is answered 401 and the refreshed token keeps working.